When I type something into the uid cell of a locomotive row that is not a number, such as "zzz", "0x" or "0x40zz", and then ask to show that row in a cab, the program still goes ahead as if the cell held some value, probably 0. It should refuse instead: play the alert sound and open no cab window. Valid forms like "0x4005", "4005h" and "16389" should keep working, and an empty cell should still mean 0.

The show-in-cab task takes the uid of each selected row from its cell and opens or raises the cab window for that uid. The cell text is probably converted with a lenient parse that yields 0 when the text is not a number. That means a typo quietly lands on the cab for uid 0 and hides the mistake. I want the conversion to report whether it succeeded. On failure, the task calls the presenter's alert sound once and opens nothing. I prefer this to treating a bad cell as 0. An empty cell has to stay 0, because that is how a new row reads, so empty and garbage must be told apart, not folded together.

The accepted spellings are plain decimal, a "0x" prefix and an "h" suffix for hex. The parse must be strict. A bare "0x" with no digits fails, trailing junk like "0x40zz" fails, and I do not trim whitespace, so " 0x4005" fails too. The path that fetches the selected uid may also be used elsewhere, so those callers still need a look. The test types each case into row 0 and confirms the cell holds exactly what was typed. It then runs kShowInCab and checks two things. The beep count rises by one only for the rejected cases, and the cab count stays put for them. For accepted cases, a cab must exist for the parsed uid. At the end, the uid 0 window's title must come from the row's name. That pins down that only the empty cell reached uid 0.